Several races around the keep-alive, node picks and disconnects leave the connection in the wrong state. If the user disconnects while a keep-alive check is running, the check's result can be treated as a node failure and start a recovery. A node picked while the connect's last report is still pending, or during a keep-alive check, can have the keep-alive, reports or a recovery act on the wrong node, or undo the pick. A disconnect that stops a connect can drop the busy mark early. A stopped connect can block a new one. Each of these should end cleanly and report the node that actually ran.

Today `connectCandidate` passes the candidate and device it was given straight to `startConnectionHeartbeat(candidate, device)`. That call happens after the connect's last report has been awaited. The keep-alive then probes that candidate and device, which the call writes into `m_heartbeatEndpoint` and `m_heartbeatDevice` over whatever they held. So if the user picks sg-01 from the menu while that report is out, the reload switches the tunnel, but the heartbeat is still started on hk-01. A failed reload has the opposite problem. Heartbeat runs are keyed only by a session id, so a check that is already out when the user disconnects or picks a node comes back into a state it no longer describes. Its failure is counted against the node, and it can launch `recoverConnectionAfterHealthFailure`, which reconnects or swaps nodes behind the user's back.

I want one source of truth for the node that is actually running, set when a candidate comes up and cleared wherever the tunnel is taken down. Those places are the `m_activeTunnelMode.reset()` sites in `connectCandidates` and in the abandoned path of `startNode`, and they should all go through a single "forget the running node" step. The heartbeat then reads that running node when it starts and needs no arguments. I could instead re-point the heartbeat fields from every reload path, but the connect-report window shows that approach already misses cases. A single running node that a reload updates only on success covers both reload outcomes.

To make stale checks harmless, the heartbeat loop, each check and the recovery should carry the flow generation they began in. `m_flowGeneration` already advances on every disconnect and sign-out, so a check that returns under an older generation just stops, with no log, no report and no stats change. Picks do not bump the generation, so a keep-alive check that overlapped a reload also needs to know a reload happened. I'll count reloads begun and reloads under way, and compare those counts around the probe. A failure that overlapped a reload probed a node in the middle of a change, so it should not count as the first or second strike.

The busy mark and the connect gate also need work. `m_connectInFlight` is a plain bool, so a connect that a disconnect stopped still blocks a fresh press until its slow device refresh returns. If it becomes the generation of the newest running connect, a stopped one holds back nothing. In the other direction, a disconnect that stops a connect has to keep isBusy set until its own take-down finishes, so the stopped connect must not clear it. A new connect should wait until no take-down and no node start of a stopped flow is left. For that, `m_nodeStartsSettled` should become a OneShotEvent created by the first start and set by the last, rather than a CancelToken that is cancelled only if someone happened to create it. The abandoned-start path should also register as a tunnel take-down.

Edge cases: a keep-alive check can return after the first strike has already been recorded, and its returning failure must still start no recovery. A reload can fail, and then the running node stays hk-01 and the alert names the kernel's error. A disconnect can land during a pick's reload, and then the disconnect report and the log must name hk-01 and not claim "配置已热重载". The stopped connect's late answer must leave a newer connection untouched.

Tests should pin each of these down with OneShotEvent gates and delayed faults on `/client/connection-report` and `/devices`. They should check the state case, isBusy, tunnel calls, the report line, logs and the quality stats before and after, and make sure no stray `connect(sg` call appears.